tagfmt-check has no way to take settings, excludes or page extensions from a project config file. Everything must be passed on the command line each time. Excludes also never apply to files named directly, so an editor or hook that passes a file by name cannot have it skipped. An exclude that can never match is silently accepted. The command should read per-folder config, and users should be able to point at a config file or turn config off. There should be an option to make excludes apply to named files, and the command should warn about excludes that cannot match.

Today the check options hold quiet, backup, noIgnore, nulEnded, stdinName, excludes and paths, and nothing about config. The walker applies excludes only below named folders. For a named path, only standard input is ever marked excluded. In the runner, the --stdout pass-through also only handles an excluded entry whose kind is standard input. I'll add a config source to CheckOptions to cover --config FILE, --no-config or the default lookup, plus a forceExclude flag. Both go to listFiles through WalkOptions, along with the run options, so that each file can carry its config-adjusted RunOptions. The glob code moves out of the walker into a config globs module so that config and walker share it. A config error is reported once and the command exits with status 2.

I'll also declare excludeWarnings beside parseCheckLine. Warnings are not usage errors: a pattern that can never match should still let the run go on, so it belongs in a separate pass that returns one line per warning. Tests should cover the following. With --force-exclude, a named file that matches is skipped, yet with --stdout its text is echoed unchanged. Without the flag it is still checked. --no-config ignores a folder's config. A bad config gives status 2. An exclude that cannot match produces a warning.